When Sentor is installed system-wide, with bin/ and share/sentor/ side by side, it still treats the current folder as the program folder. The command-line tool also reads sentor.ini from beside the executable. As a result, an installed copy writes its database and settings into whatever folder it happens to start in, or looks for them in the install tree, which the user cannot edit. An installed program should keep its data and an editable sentor.ini in the user's own data folder. A program run from a build or unpacked folder should keep working as it does now. Separately, the number of automatic backups to keep should be configurable in the settings file, defaulting to 10.

Today both the GUI argument parsing and sentor-cli start from QDir::currentPath() as the program folder. The CLI builds the ini path itself, as sentor.ini beside applicationFilePath. Nothing tells an installed layout apart from a development one, so an installed binary scatters DATA/ into the working directory and expects its ini inside the install prefix. To detect an installed program I check whether share/sentor/help/index.html exists relative to the binary's directory (its parent, then share/sentor/help). That file ships only with an install, so I don't need a compile-time prefix or a new flag.

I put the decision in three small functions next to DefaultIniFile, so the GUI and the CLI share it. One detects the installed layout. One gives the default folder: the current folder, or for an installed program GenericDataLocation plus "/sentor", created with mkpath. One gives the ini for a folder: the folder's own sentor.ini when installed, otherwise the old path beside the binary. An explicit --dir still overrides the default. The CLI's programSettings and both startup paths then call these instead of their own copies.

AppSettings::Load also reads Backup/Keep, defaulting to 10. The header documents that 0 keeps no backups. Tests should cover both layouts and a missing Keep key.